While a long job runs, the busy box lets queued events run on every update. When that happens in the middle of a database statement, other work can start while the statement is still running. The box should still come up on time and show its current percentage during a statement, without running events there. Events held back that way should run at the first beat after the statement.

Today `checkClock` and `showBox` let events run on every update. `showBox` calls `processEvents` once. `checkClock` calls `dialog_->setValue`, and on a modal `QProgressDialog` that runs events too; when the value has not changed, it calls `processEvents` directly. Nothing checks whether we are inside a statement, so a heartbeat from inside a statement can start other work in the middle of it. I can't just skip the box there, because long statements are exactly when it must appear. So I'll give the dialog its own `QProgressBar` through `setBar`, owned by the dialog. Inside a statement I set the bar's value and call `repaint()`, which runs no events, and I note that events are owed.

I'll put both paths in one helper, with the test on `text::eventsMayRun()` from the heartbeat header; it probably needs a check that it means what I assume. `checkClock` should then skip its 150 ms wait when events are owed and may now run. `stop` must clear `bar_`, since the dialog deletes the bar. There is a second problem: `progress` returns early when the percent has not changed and the box is up. A long step that covers few percents then goes stale, so that early return goes.

A test should pin down three things. No events are delivered during a statement, yet the bar shows the current value. The first beat after the statement runs events even inside 150 ms. The box still appears when it first comes due inside a statement.